In a practice run that marks each answer at once, a slip is permanent. If I press "下一题" or "上一题" before finishing an answer, the question is graded right away. Its review schedule and wrong-answer count in the bank change and cannot be taken back. I want a "撤销" button, and Ctrl+Z, that takes back the last marking exactly. The question should come back with the answer it was marked with, its schedule and wrong count as they were, and a "添到错题库" made since should be undone too. The question can then be marked afresh and graded once.

Today `giveFeedback` grades the shown answer for every mark except Reveal. `gradeShownAnswer` moves the record's schedule in the bank and records the position in `m_graded`, so only the first marking counts. The wrong-answer count can also be raised afterwards through "添到错题库". Nothing remembers what the record looked like before, so nothing can put it back.

I plan to capture the "before" at the moment of marking, just ahead of `gradeShownAnswer`. A new `rememberMarking` will store the position, the record number, the current answer, and whether this marking is the one that moves the schedule. That last flag is `isAnswered(k) && !m_graded.contains(k)`. It will also store the schedule row read back via `learningstore::readOne` and the current `m_wrongCount`. If the shown record cannot be selected or read, I leave the undo empty rather than risk restoring garbage, so such a marking just stays. The memory is cleared in `open` and replaced by each new marking, so only the last marking can be taken back.

For `undo` I could reverse each effect separately, decrementing reviews and lowering the wrong count. That would be wrong whenever "添到错题库" or an earlier run's schedule intervened. Restoring the saved snapshot is exact regardless of what followed. The work goes in one `BankStore::Batch`. First `learningstore::restore` with the saved schedule, which may be absent. Then the wrong count is written only if it differs. Then commit. If anything fails I return Failed and leave the run untouched, including `m_undo`, so the user can retry. I also refuse if the record number is now beyond `recordCount()`. Only after success do I drop the position from `m_graded` (when this marking had graded it), put the old answer back if the position is still in the paper, and `showAndClear` it. That way the next marking grades it again once. `canUndo` should also be false after hand-in, and exam runs never mark before hand-in, so they never have anything to undo.

Other pieces change with this. The header gains `UndoResult`, `canUndo` and the `MarkingUndo` struct. `Press` gains `Undo`. `keyPress` must map Ctrl+Z, ignoring the keypad modifier, before the early return that drops every Ctrl/Alt/Meta key. `press` dispatches it. The window gets a "撤销" button shown while `canUndo()` is true, and a handler that reports "撤销失败！" on Failed.

The test should run across every practice kind. It should cover a marking by Next and by Previous, a prior schedule from an earlier run, a "添到错题库" after the marking, and a move on after it. In each case, after Ctrl+Z the position, answer, answer line, verdict, bank wrong count and schedule must equal the state just before the marking, and `canUndo` must turn false. Marking again must then give Wrong, with reviews at 2 or 1 depending on the prior schedule. An exam before hand-in must report no undo and NotWritten.